After the card switches to another garage, and that garage has no focused owner, reloading the passes list brings back the passes of the garage shown before. The cars list can probably go stale the same way. A detail list should always match its master's current row, and be empty when the master has no focused row, so the card never shows another garage's data.

Right now `CardLists::reload` always calls `list.reopen()` on the dataset it is given. `reloadPasses` and `reloadCars` go through it like the owners list does. A bare reopen re-runs the detail query with whatever parameter it last held. So after `showGarage` moves to a new garage, where the owners list may have no focused row, `reloadPasses` fetches the old owner's passes again. The detail's own parameter knows nothing about the master having moved.

I want a detail to be read only through the link that joins it to its master: the master's focused row, or nothing if there is none. So `reload` gets a leading `DetailLink* above`. When it is set, `reload` calls `above->follow()` instead of reopening, which probably applies that rule. The owners list has no master and passes `nullptr`, so it keeps reopening directly. That covers both `showGarage` and `reloadOwners`. Passes take `ownerPasses_` as their upper link and cars take `passCars_`. I would rather not re-derive the master key by hand in each reload method, because the link already holds that logic. The private declaration in the header has to change to match. The test should clear owner focus by showing a garage, call `reloadPasses()`, and check that it returns no message and that `passRows()` is empty.